Importing a fleet CSV refuses files that Chinese users commonly produce. Only UTF-8 or GBK is accepted. A GB18030 file containing a name GBK lacks, such as 刘䶮 or a character outside the BMP, is refused as "neither UTF-8 nor GBK". So is a UTF-16 file, which Excel's "Unicode text" export writes, in either byte order. These files should import with every character intact. When a file really is broken, the error should name the right encoding and the right line, so the user knows what to fix.

Today the decoder tries UTF-8 first, checking each sequence with ReadUtf8Sequence. It then falls back to code page 936. That fallback is a structural check, GbkSequenceAt. It accepts ASCII and 0x80, or a lead byte 0x81–0xFE followed by a trail byte 0x40–0xFE other than 0x7F. After that, FirstUnassignedGbkLine converts the file line by line with Cp936ToUtf8 and looks for U+FFFD to find unassigned pairs. A GB18030 four-byte sequence has a second byte in the 0x30 range. It fails the trail-byte test at once, so the whole file is reported as neither encoding. A UTF-16 file is full of zero bytes and high bytes and fails both paths.

I could teach GbkSequenceAt the four-byte shape. Structure alone does not say whether a sequence maps to anything, though, and the replacement-character trick depends on how each platform's converter behaves. So I would rather add a strict platform function, Gb18030ToUtf8, that returns nullopt when any sequence is invalid. On Windows it uses MultiByteToWideChar with code page 54936 and MB_ERR_INVALID_CHARS, then WideToUtf8. Elsewhere it uses the existing iconv-style Converter from GB18030 to UTF-8. GB18030 contains code page 936 as its two-byte part, so existing GBK files keep working and the structural helper can go.

Line reporting keeps the line-by-line approach, and that is valid for GB18030 too. Every byte of its multi-byte sequences is 0x30 or above, so a line feed never falls inside one, and each line can be converted on its own. The "broken four-byte sequence" test case relies on this. Line 2 holds a complete two-byte character followed by a complete pair, and line 3 holds "b" plus a truncated four-byte sequence, so the error must name line 3, not line 2.

UTF-16 is recognised only by its mark, FF FE or FE FF. I strip the mark, assemble code units in the matching byte order, and join surrogate pairs. A lone or reversed surrogate makes the file invalid at that line. Lines are counted by line-feed code units, not bytes. Guessing UTF-16 without a mark would be fragile, so I leave that out. A UTF-8 mark followed by GBK must still be refused at line 2. ReadCsvBytes then has to say which family failed. It checks the first two bytes for a UTF-16 mark and reports "文件第 N 行不是有效的 UTF-16 编码". Otherwise it reports the existing message with GBK renamed to GB18030.

I still need to check whether Windows' WideToUtf8 handles surrogate pairs correctly, so that U+20000 comes through as four UTF-8 bytes. I also need to check that the Converter's Convert fails rather than substitutes on invalid input. An empty input should yield an empty string, not nullopt.

The tests should pin down several things. One GB18030 file holds the header and a row whose name needs both U+4DAE and the four-byte U+20000. The same text is built as little- and big-endian UTF-16 with marks, and all three must yield identical cells with no error. The existing refusal cases must now carry the GB18030 wording. The truncated four-byte case must report line 3. A 12-byte little-endian file with a lone high surrogate on line 2 must produce the UTF-16 message for line 2. Its length is given explicitly because it contains zero bytes.